The drawing code for the tool-bar pictures and the other painted art all goes through one catch-all "ArtKit" header. That header hands out unqualified global helpers: the polygon-to-path helper, colour shading and mixing, hashing, masonry and vignettes. Every picture file pulls in all of it, even when it only needs to turn a few points into a closed path. The shared kit is being split into small focused headers under a common namespace. The tool-bar glyph file should depend only on the outline helper it actually uses, and it should call that helper by its qualified name.

This file builds the ten tool-bar pictures: restart, load, store, sound, help, exit and the rest. Each one is a small paintGlyph lambda that draws onto a 20 by 20 image, or 26 by 20 for the maker's button. Several of them build filled shapes with `outline(...)`, which takes a brace list of points and turns it into a QPainterPath. Examples are the arrow head on the restart ring, the folder back and front and the arrow in the load picture, the disk body, the loudspeaker cone, the red bookmark in help, and the exit arrow. Right now that function comes in unqualified through `#include "ArtKit.h"`, next to GlyphKit.h and Glyphs.h.

The problem is coupling. ArtKit is a grab-bag, and every drawing file pays for all of it. Its names are free functions in the global scope, so names as generic as `outline`, `shade` or `mix` could clash with each other or with Qt. The other files in this change show the direction. SceneKit, GlyphKit, the court scene and WallFurniture now include data/kit/Outline.h, Colour.h, Hash.h, Masonry.h and Vignette.h as they need them. They call `kit::outline`, `kit::shade`, `kit::jitter` and `kit::spreadHash` (which takes over from `hash3`), along with `kit::Masonry` and `kit::vignette`. This file has to follow, or it will stop compiling once ArtKit goes away.

Here the only thing from the old header is `outline`. So I swap the ArtKit include for data/kit/Outline.h and qualify every call as `kit::outline`. I could add a `using namespace kit;` or a `using kit::outline;` at the top and leave the call sites alone. But the whole point of the namespace is to make clear where these helpers come from. The sibling files qualify each call explicitly, so I do the same here to keep things consistent. The include moves below the local headers because it is a path-style include, and it groups with the other data/kit ones.

I need to check whether anything else in this file used an ArtKit name without my noticing. Colour helpers like `shade` or `mix` would count, and so would the `InkOutline` constant. From the hunks, `InkOutline` sits alongside glyph helpers such as `designDoor` and `paintGlyph`. These are probably declared in GlyphKit.h rather than ArtKit, but I should confirm that, since the build will tell me if I'm wrong. I also shouldn't lean on GlyphKit.h passing through Outline.h by chance. GlyphKit's source file includes Outline.h itself, but I don't know about its header, so this file includes what it uses directly.

Nothing in the geometry changes. The point lists, pens, brushes and gradients stay exactly as they are. Only the name lookup differs, so the pixels should come out identical, as long as `kit::outline` keeps the old behaviour of closing the polygon from the given points. That is the one thing worth checking in Outline.h.

For a test, the strongest check is a pixel comparison. Render each tool-bar glyph and compare it against a reference image captured before the move. I would also confirm that each image keeps its expected size, 20 by 20, or 26 by 20 for the maker's button. A build that no longer lists ArtKit.h as a dependency of this file would also confirm the coupling is gone.